The page cannot reach the native Cockatrice client yet. Every name that is not a plugin's gets "Command <name> not found", so connection status, the live room, login, joining a room and the protocol self-test are all out of reach from the UI. Wire the client's single shared connection state and its commands into the window. Answers must reach the page byte for byte, keeping key order. Bad requests should get clear errors, and the self-test must leave the shared state untouched. A page script that replaces what invoke relies on must not break the call or see the key.

Right now the entry point builds the shell with the updater plugin and the setup hook, and then stops. Two comments mark where the native client's managed connection state and its command handler should go, but nothing is registered there. The shell's default handler therefore answers every non-plugin name with "Command <name> not found". From the page, cockatrice_connection_status, cockatrice_live_room, login_cockatrice and the others are dead ends. The fix is to call a registration step in that spot. It puts one shared connection state into the builder and makes the command bridge the handler for every name a plugin does not claim.

Byte fidelity is the subtle part. The native client produces JSON text with a deliberate key order: phase, lastError, lastServer, authenticatedUser. The self-test summary has its own order, from host through latencyMs. If I parse that text into nlohmann::json before answering, the keys get sorted and the page sees a different document. So the Responder needs a way to resolve with JSON text that goes straight down a text channel, still answering only once. When there is no text channel, it falls back to parsing the text and answering the value. I'd rather do this than switch the whole bridge to ordered_json, because only these commands care and the rest of the answer path can stay as it is.

Several edge cases need pinning down. The self-test has to run against a connection state of its own, so status still reads offline afterwards. A missing roomId on join_cockatrice_room should produce "command join_cockatrice_room missing required key roomId". login_cockatrice with no session should say "no active server session; connect before logging in" and must not try to connect. Name matching stays case-sensitive, so Cockatrice_connection_status still gets the not-found message. The fresh state should report offline with nulls and an empty live room: session null, messages empty.

For the window test I'll add a step that invokes a command and returns the raw answer text. With that step the test can compare the status and room strings exactly. It can also parse the self-test summary with ordered_json and check the exact key sequence. Beyond the order, it should check host 127.0.0.1, transport tcp, protocol version 14, and that compatible and supportsPasswordHash are both true. The self-test target is probably a local server that the fixture provides, which still needs a look. A Responder unit test should cover the text path: the text is kept verbatim, a later reject is ignored, and the fallback yields the parsed value.

Opening the bridge to more commands also raises what a hostile page script could try. I'll add a window test where the page replaces what invoke could use, including an argument toJSON. The test asserts that the replacement happened and that the hooks were actually called. It also asserts that none of them saw the key and that the window call still comes back with an answer. Both new tests end with the usual close and a zero exit.